The flush() documentation on TextStream bounds what a killed program loses only by "the chunk it was handling", and a chunk has no stated size, so users cannot tell how much log they risk. The loss should be bounded by a short, fixed time instead, and the documentation should say so.

The comment on flush() says the log is flushed after each chunk read from the serial port has been handled. It also says a killed program loses at most that chunk and the line in progress. That bound is only as good as the chunk size, and nothing here says how large a chunk is or how long a read may take to return one. A slow or bursty stream could leave a lot of unflushed text. I want the promise stated in time. The comment should say that while the unit sends, the port is read every 50 ms, so the loss is the line in progress plus what arrived in those 50 ms.

Flushing per line would bound loss more tightly, but it costs a system call per line, and the comment keeps the per-chunk cost as the point of the design. So I keep the per-chunk flush and tie the chunk to a read cadence. The read loop probably has to be changed to read at that interval, and I still need to check that it does. The wording holds only while the unit sends. A test should check that flush follows each chunk and that reads return on that cadence during a continuous stream.